The trailing comments on the RunPosition fields are padded to a wider column than the formatter produces. Other structs, calls and expressions across the project also drift from the formatter. Bring these spots back to the formatter's output, so that a formatting check passes and later edits carry no unrelated whitespace churn.

In RunPosition the comment column sits further right than the longest declaration, `std::uint64_t history_offset = 0;`, needs. The formatter aligns trailing comments to two spaces past the longest statement in the block, so it wants every comment in that struct pulled two columns left. The member names, types, defaults and comment text stay exactly as they are. Only the spacing changes. The struct layout the checkpoint code relies on is therefore untouched, and I don't rewrite comments here.

The same drift shows up elsewhere: RawRecord, ClassicWorstPair, FrameResult, RunSummary and ManifestInput have comments too far left or right. Some long expressions also wrap differently from the formatter, including the records_identity concatenation, the ranges(...) call in write_checkpoint and the removed-line parse in read_checkpoint. I reformat those in the same pass so that a formatting check passes on every file. Since nothing behavioural changes, the existing build and test suite should still pass as they are.